Tests that use the scripted prompter quietly pass when code asks a question nobody scripted. Today an unscripted question gets a default answer that is usually the agreeable one (Yes, Retry or Ok), so unexpected dialogs go unnoticed and can push a test down a path it never meant to take. Any question a test does not expect should fail that test, and every test should state the answers it relies on.

Right now ScriptedPrompter::ask hands back queued answers. Once the queue runs out it bumps the unscripted counter and picks an answer from the button set: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok for anything else. The test keeps going as if the user had agreed. A stray 9002 error box or a band warning looks exactly like an expected one, so tests can pass without saying what they expect. I will make an unscripted question report a failure with the question's text. The helper runs under both gtest and QTest, so it uses ADD_FAILURE when a gtest test is current and QTest::qFail otherwise. The fallback answer should be the cautious one: Ok only for an Ok box, No for YesNo, Cancel for anything else. That way a stray question cannot quietly allow something.

Once unscripted questions fail, every test that sees a dialog has to queue its answers. In this file the failed open and the failed Save As each need an Ok for 9002. Switching versions needs Yes and then Ok, because V300 is not installed and that raises a second question. Other suites need the same kind of scripting. The tests should keep checking the asked count, so a missing or extra question is caught.